Some damaged files that other players get past still fail in our source filter, or play without their picture. Three cases matter. The first is an AVI whose RIFF signature is spoiled, which FFmpeg reads as a bare MPEG-4 stream of unknown length with no sound. The second is a transport stream whose picture starts only after more sound than the probe reads. The third is a WebM whose second cluster header is zeroed. Each should open, offer its 160×120 picture, play to the end without hanging, and deliver nearly as many frames as the ffmpeg command decodes from the same file. Those frames should reach as far into the clip as they should.

The damage test compares our source against the ffmpeg command. `Reference` runs ffmpeg once, writing the first video stream as framemd5 and the first audio stream as s16le. If `std::system` returns non-zero, it returns empty counts, because the file either does not open or lacks one of the streams. That is a problem for the spoiled AVI. FFmpeg finds no sound in it, so a reference that always maps `0:a:0` fails and reports zero frames, and there is nothing to compare against. I give `Reference` a `withAudio` flag, defaulting to true so the existing byte-flipping test is unchanged. When it is false, the audio mapping is left out of the command.

On the source side, `ParseMediaContext` returns E_FAIL as soon as `avformat_find_stream_info` fails. `OpenAudio` also gives up when the probe left `sample_rate` unset. Both happen with a spoiled header or a late stream. I will let the probe's failure pass whenever streams exist, and let decoders learn picture size and sample rate from their first frames, keeping those packets for `ReadFrame`. Once the file has been probed, a file of unknown length that has both kinds still drops its video. A file with only video keeps it, and that is exactly the AVI case. Far-ahead video stamps in the packet queue get their own rule and unit test. I rely on those pieces here but do not test them directly in this file.

I build the fixtures from generated media rather than checking in damaged files, so the damage is exact and documented. For the AVI I overwrite byte 3 of the signature. For the WebM I locate the first cluster ID, then the next occurrence after it, and zero the 16 bytes following that second ID. This wipes its size and the start of its content, so the demuxer has to resync on the next cluster. I assert that a second cluster exists, so a change in the encoder's output cannot silently make the test trivial. The transport stream is made from a 20-second 48 kHz sine and a 3-second 160×120 testsrc2 at 25 fps, offset by 15 seconds with `-itsoffset`, and encoded as mp2 and mpeg2video.

For each file the test first checks that the reference decoded more than 50 frames, so a broken reference cannot pass vacuously. It then requires that the graph loads and exposes a video pin, that it connects, and that the connected format is 160 wide and 120 high. I compare the height through `std::abs` because a top-down bitmap reports it as negative, which is why `<cstdlib>` is now included. Then the test runs, waits up to 30 seconds for the end, and requires at least `kMinShare` of the reference's frames.

The frame count alone does not catch frames bunched up at the start or stopping early, so I also check the last delivered sample's start time. Output time 0 is the first sound, or the first picture when there is no sound. The last picture's time therefore bounds how far the pictures went. Each file gets a lower bound in seconds: 3.5 for the AVI and WebM, and 2.5 for the transport stream.

A 300-second watchdog guards the whole test, so a hang in resyncing or in decoding the held packets fails the run instead of stalling it. I assert that at least one video sample exists before reading `samples.back()`, so an empty delivery produces a failure rather than a crash.